The shared header for widget tests offers only two things. One forces reduced motion for a single test. The other renders a widget to an image. Tests that drive real interaction have to write the rest by hand each time: clicking the way the window system delivers a click, moving the pointer on and off a widget, picking a segment of a segmented control, and pressing a dialog button by its text. They also have no way to run with full motion and put the previous setting back afterwards. Tests want all of this in one place, so that each test does not copy it slightly differently.

Today the header gives `ReducedMotion` and `renderWidget`. `ReducedMotion` turns motion off in its constructor and calls `A11y::resetForTesting()` in its destructor. That suits a test that wants every state to show at once. It does not serve a test that checks springs or sweeps and so needs motion on. A guard for that case should save whatever `A11y::reduceMotion()` returned before and restore exactly that, not reset to a default. Then it nests correctly inside a `ReducedMotion` scope. Because a destructor does the restore, the setting also comes back when an assertion returns early. I'll delete copying so that no duplicate restores twice.

For clicks, `QTest::mouseClick` on the widget itself skips what a real click does. It neither activates the window nor moves keyboard focus. Tests of focus behaviour need the click sent to the window's `windowHandle()`, at the widget's point mapped into window coordinates. If the window is not already active, I activate it first with `QApplication::setActiveWindow`. The default point is the widget's centre, and an optional point allows other spots.

Hover needs real enter and leave events, and those come from moving the pointer inside the window. To point away, I move to (1, 1), or to the opposite corner if the widget covers (1, 1). Not (0, 0), because QTest takes a null point to mean the window's centre. To point at the widget, I first point away, then move to the widget's centre. That way an enter event fires even if the pointer was already over it. I process events after each move. I won't simulate the window system's own enter into the window, and the comment should say so.

For `DeckSegmented`, I find the item whose value matches and click the centre of its `segmentRects()` entry. If no item matches, I report it with `ADD_FAILURE` rather than `FAIL`. The helper returns void and should not abort the caller's flow in a surprising way. That means the header now needs gtest, `DeckSegmented`, `QTest`, `QApplication`, `QWindow` and `<optional>`. For message boxes and button boxes, both expose `buttons()`, so a template finds a button by its text and returns null if there is none. A `press` helper clicks that button or records a failure. Matching on exact text means localized labels must match exactly, which probably fits the Russian UI strings in the tests.

A test should pin down several things. Full motion is restored to the prior value, including true. A click through the window moves focus where a direct click does not. Moving the pointer away and back yields a leave and then an enter. A missing segment or button shows up as a non-fatal failure. The app-level road tests probably have similar segment-click code of their own, keyed by title. That can stay, but it is worth a look.